The file logger has almost no tests. The only one checks that the log folder is LOCALAPPDATA joined with the fixed folder name. Nothing pins down:

- the line format;
- which levels get written;
- what happens when the log file or its folder is deleted;
- whether concurrent writers tear or lose lines;
- how `read_log_file` reports a missing, non-UTF-8 or unreadable log;
- what happens when LOCALAPPDATA is unknown;
- the process-wide set-once path and the one-logger rule.

I want tests that fix all of this behaviour. The log is what support reads when an install goes wrong, so a regression in any of it should fail the build.

Today the test file has a single case. It builds a `Sandbox` and compares `log_dir()` to the sandbox's LOCALAPPDATA plus "/ZerozovAdidodAdozuziro/logs". Everything else the logger does goes unchecked: the formatting in `format_log_line` and `level_word`, the filtering in `FileLogger::enabled`, the read path in `read_log_file`, and the atomic `g_log_file_path` cell. I will extend that first test to also check that `log_file_path()` ends in "installer.log" under that folder. Then I will add small helpers for the log path, for creating its folder, and for pushing one `log::Record` through `FileLogger::log`, so each test stays short.

For the format, I write one record at each level and split the file on line feeds. Every line must end with a line feed, Trace must produce nothing, and each line must match a bracketed millisecond timestamp, a bracketed level word, the target, a colon and the message. I also check the exact tail of each line, including a non-ASCII message, and that no carriage return appears. Filtering gets its own direct check on `enabled`: Error and Debug pass, Trace does not.

Several edge cases need pinning. A message containing line feeds is written verbatim, followed by the logger's own line feed, so "first\nsecond\n" ends in a double line feed. Deleting the log file between writes must recreate it without the old content. Deleting the whole folder must not bring the folder back: the logger does not create directories. When LOCALAPPDATA is forgotten, `log_dir()` must fail with "Could not determine LOCALAPPDATA directory", writing must leave the sandbox's folder empty, and `read_log_file` must return that same error.

The read side needs three outcomes:
- A missing log reads as empty text rather than an error.
- Content comes back byte for byte, including a UTF-8 byte-order mark, trailing spaces and blank lines.
- Invalid UTF-8 fails with "Failed to read log file: stream did not contain valid UTF-8", and a directory sitting where the file should be fails with "Failed to read log file: Is a directory (os error 21)".

Those strings are what callers surface, so I compare them exactly.

Concurrency matters because the installer logs from several threads. Eight threads each write ten thousand records tagged with thread and index. Every line must match the full pattern, which catches tearing. The count and the set of (thread, index) pairs must both equal eighty thousand, which catches loss and duplication.

The set-once path cell and `log::set_logger` hold for the whole process. If I exercised them in-process, they would leak into every later test and make test order matter, so I run them inside `EXPECT_EXIT` children that `_exit` with a status:
- In the first child, the stored path starts null, the first `set_log_file_path` wins and the second is refused, and `log_file_path()` then returns the stored value. The max level starts at Off, and only the first `set_logger` succeeds.
- In the second child, the facade is checked. Nothing is written before a logger is installed or while the level is Off. Info is admitted at the Info maximum and Debug is not, and Trace stays out even at the Trace maximum because the file logger itself rejects it.